The list of signals that end orvane-ctl and must leave the port free is written out inline in this test file, together with its own case type and naming. Other tests, such as the ones that end the running panel by a signal, need the same list. Keeping separate copies invites drift. The list should live in one place that every signal-ending test shares, so all of them cover the same signals.

At the moment this test file defines a local SignalCase struct with a name and a signal number, plus a PrintTo for readable output. CtlEndedBySignalTest is instantiated with four values written out by hand: Interrupt for SIGINT, Terminate for SIGTERM, HangUp for SIGHUP, BrokenPipe for SIGPIPE. A lambda names each case from its name field. The panel-side tests are being reshaped so a connected panel child can be started from shared test support. They will probably want to be killed by the same signals, and a second hand-written copy would drift from this one.

So I'm moving SignalCase, its printer, the signal list and the naming function into a shared support header under tests/support, called ending_signals.h. This file then instantiates with testing::ValuesIn over the shared list and the shared name function. The four signals and their names must move over unchanged, so the generated test names stay Interrupt, Terminate, HangUp and BrokenPipe. PrintTo has to sit in the same namespace as SignalCase so gtest still finds it. The test body itself does not change: each signal still has to leave the port openable afterwards.